The settings store does more file work than it needs to. Every lookup reads and parses the whole settings file again, even when nothing has changed it since the last read. Every change creates the folder and waits for the exclusive file lock before it finds out whether the value is already stored, even when it is. This matters for callers that read settings often or set the same value again and again. Reads should reuse what was last read while the file is unchanged. A change that would change nothing should not take the lock. Changes from other threads or processes must still never be lost.

Today `valueForKey` calls `files_.readFile` with `kMaxSettingsFileBytes`, runs `parseSettingsFile` for the one key, and picks the string or data map. `change` checks the value, takes `changeMutex_`, creates the folder, and blocks on `lockFile` for the lock path. Only after `loadFile` does it notice that `readValue` already returns the asked value, and then it returns without writing. So an unchanged file is parsed on every read, and a change that does nothing still pays for the directory call and the lock.

The fix is to keep the parsed dictionary and use it only while the file is still the version it was read from. `FileCache` in platform/posix/file_cache.h does that check given the file system and the path. The centre store is being moved onto the same cache, so both stores share one pattern. I'll add a `FileCache<PlistPtr>` member. It gets its own `cacheMutex_` rather than reusing `changeMutex_`. A reader should never wait behind a change that is blocked on another process's lock, so the cache mutex is never held across `lockFile`.

For reads, `valueForKey` asks the cache first. On a miss it calls `loadFile`, keeps the dictionary only when the state is parsed, and reads the value with `readValue`. A missing or corrupt file still reads as empty, and a file that doesn't parse is simply not cached. For a change, before the folder and lock, I check under `cacheMutex_` whether the cached dictionary already holds the value. For a removal, the check is whether the key is absent. If so I return Ok, as though the change ran at that earlier read. This is fine because whichever change put that value there already wrote it durably. If nothing is cached, the check says no, and the old locked path runs.

Inside the lock, the load also goes through the cache. The cached dictionary must not be handed out directly: the caller goes on to change `loaded.dictionary`, and `serialize` probably alters it too. So I copy with `plist_copy` both when returning a kept entry and when keeping a freshly loaded one. The equality check under the lock stays, because the cache may have missed or the file may have changed in between. Before `writeFileAtomically` I call `cache_.forget()`. Whether the write succeeds, fails, or leaves something unexpected, the next read goes back to the file rather than trusting a dictionary that no longer matches. I'll also pull `keyText` up so both checks use it. `isXmlText` is probably declared in the XML text header, so that include replaces the UTF-8 one.

The class comment in the header needs updating. It currently says every read reads the file afresh. It should say a read touches the file only when it isn't the version last read, and that a no-op change takes no lock when the file is unchanged. The header also needs to include file_cache.h and property_list.h for the new members.

Tests should cover several cases. A second read of an unchanged file does not call `readFile` again, which a counting file-system wrapper can show. A read after another writer replaced the file sees the new value. Setting a value that is already stored, or removing an absent key, makes no `lockFile` call and no write once the file has been read. A corrupt file is still set aside at the next real change. After a failed write, the next read goes back to the file. Concurrent changes from two store instances on one folder must both survive.